When an HTML page's CSS (linked style sheets, STYLE elements, or style attributes) makes elements preformatted, trimming still collapses their blanks. This breaks how those pages display. The file-inspection path should also keep those elements' whitespace the way PRE is kept. When many pages are looked at, it should be able to reuse style sheets that were already read.

LookAtFile reads a file once. After an optional text test it hands the bytes to TrimReadFile with the mode, script extensions and kept comments, and drops the trimmed bytes unless keepBytes is set. TrimReadFile and TrimFile are gaining an optional StylesheetCache pointer. In the same work, HTML trimming learns the page's preformatted selectors, including selectors from linked sheets found relative to the page's path. LookAtFile calls TrimReadFile directly, so without a parameter of its own it could never pass a cache through. Each page would then read its linked sheets anew.

I add a StylesheetCache* parameter after keptComments and forward it unchanged. In the header it defaults to nullptr, so existing callers keep compiling and still get the read-anew behaviour. A forward declaration of the class is enough there. The bad_alloc handling and the keepBytes swap stay as they are. A test should check two things. First, a page that links a sheet marking an element white-space: pre keeps that element's blanks through LookAtFile. Second, passing a shared cache across two pages gives the same output as passing null.